The end-to-end test for the autumn clock change, where a recording window must act only once and a repeated file name must get a numbered suffix, spends a long stretch of real time waiting on the test clock. Its takes and its window are longer than the checks need. I want the same scenario with shorter takes and a shorter window, so the test finishes sooner. It must still show that the window fires once, that a hand-made take running through the window's times in winter time is left alone, and that the second take with the same name is saved with "-2".

The test starts the clock at midnight UTC with a stored window from 02:59:50 to 02:59:55 local time. In summer time it sets the clock to 00:59:39 UTC and presses record at 00:59:42.3, which gives the file stem 02;59;42. It presses stop at 00:59:45.3, then waits until 00:59:57 for the window's take to finish. After the clocks go back it sets 01:59:38, records from 01:59:42.3 to 01:59:56.3, and expects a file named 02;59;42-2. The expected lengths are 3, 5 and 14 seconds, each within 0.6. Because every step goes through clock.waitUntil, the clock probably runs at real speed. The two phases then take about 18 seconds each, plus the wait up to 01:00:01 and the steady-size waits.

Nothing in the behaviour needs takes that long. To shorten the run, I move the manual take to 02:59:45 and shorten the window to end at 02:59:53. I keep 02:59:50 as the window start, so the window's file name and the listing order stay as they are. Starting each phase only about three seconds before the first press trims the lead-in. The setup still leaves 3.3 seconds before the first press, which should be enough for the program to settle after the clock jumps. I also considered shrinking the 0.6 tolerances or the gaps around the window, but the comment says capture starts 0.2 to 0.5 seconds after a press. The schedule is checked every quarter second. Those margins therefore have to stay, and the saving has to come from the idle seconds.

The timing constraints are what matter. The summer manual take, from 45.3 to 47.3, must stop well before the window opens at 50, so the two files stay separate. After the window ends at 53, I wait until 55 before listing the folder. That keeps the same two-second margin that 55 to 57 gave before. The 01:00:01 wait still comes after that point. In winter the manual take runs from 45.3 to 54.3, so it must cover both 50 and 53 with room to spare. That shows neither the window's begin nor its end acts again. Otherwise the test could pass simply because the take missed those moments. The repeated stem comes from the press landing in second 45 in both phases, so the name for the second take should become 02;59;45-2.

Everything that depends on these times has to move together. That means the stem strings in both takesIn assertions, the path of the first take, the path of the -2 take, and the comment text naming 02:59:45. The expected durations become 2, 3 and 9 seconds, each still within 0.6. The check that the first file's size does not change, and the steady-size timeouts, can stay as they are.

The test should still check that the folder holds exactly the three expected names in order. It should check that the first take is never written again, and that each file's length matches its press or window length within the stated tolerance. That tolerance is what catches a window that fires twice or a take that the schedule cuts short.